The real-gateway C module tests leave two failure paths unchecked. First, a module whose start options make its worker command line too long is refused by the master. Nothing confirms that its requests then get a prompt 503 "module not available" instead of hanging until the gateway times out, or that the application's other modules keep working. Second, nothing checks what clients see when the gateway is SIGKILLed and restarted under load. Every call should end, none should hang, and requests should succeed again once the container reconnects on its own. Both need covering.

Today `ApplicationYaml` writes each sample module's publication entry with its name, url pattern, version, location and `type: C_MODULE`, and nothing more. A module cannot carry start options, so there is no way to build a module the master would refuse for its command-line length. I'll emit a quoted `vmArgs:` line for a module only when its `vmArgs` is non-empty, so existing publications stay byte-for-byte the same. `SampleModule` needs that `vmArgs` field with an empty default, so current brace initialisers like `{"echo", "1.0", "/echo"}` still compile. That lives in the test support code and needs a check there.

For the refusal test I publish two modules in one application. `echo` is plain. `wide` has options of `-Dpad=` followed by 10240 `x` characters. I expect that to exceed the master's command-line limit, but I still have to confirm the exact bound in the master. I first call `/echo` routed, so the routes are known to be registered. Then I call `/wide/n` three times, each with a 20s limit, and expect 503 with body "module not available" every time. The master log must hold "module refused, its command line of". The worker log must never mention `wide`, which is how I know the refused module never reached a worker. A second `/echo` call afterwards shows the refusal cost the other module nothing.

The restart test is the larger one. Eight client threads call `/echo/...` in a loop. I tally results by the phase in which each call started: before the kill, while the gateway is down or starting, and after it is ready again. Each phase records status counts, connection errors, and calls that hit the 20s limit, which I count as hung. I rely on `HttpAnswer` exposing `timedOut` to tell a hang from a refused connection; that needs a quick look.

The clients use `HttpCall` and not `RoutedCall`. `RoutedCall` probably waits for routes, which would hide what a client actually sees. They sleep 10ms after a status-0 result so a dead gateway isn't hammered. The port sits in an atomic because the restarted gateway may listen elsewhere, and I read `road.Port()` again after `WaitReady`.

Several edge cases shape the asserts. A fresh gateway answers 404 until its routes are registered, so 404 is allowed alongside 200 and the gateway's own 502, 503 and 504. Any other status fails. I require 50 successful calls before the kill, within 30s, and 50 more after the restart, within 60s. The second count proves the container reconnected by itself, without needing to know its retry interval.

The summary line is printed and recorded with `RecordProperty`, so the distribution is visible even when the test passes. Both tests end by sending SIGTERM to the master and waiting for its exit, like the existing killed-worker test. The new includes are `<atomic>` for the phase, port and stop flags and `<mutex>` for the shared tally.